PDFs of a patient's form, from the preview or from a direct export, come out with the usual file permissions, so other users on the machine can read them. They should be readable only by the owner and the group, even under a permissive umask. That must hold when an earlier world-readable file at the same path gets overwritten.

In the preview test, ReportOutput::writePdf and the form's exportPdf write their files and nobody checks how they end up on disk. Under a umask of 022 a new file is world-readable. If a world-readable file already sits at the path, an overwrite probably keeps its old mode. Since these PDFs hold patient data, the writers need to leave only owner and group bits on both fresh and replaced files. Masking the bits after the write is enough for the reader's side. Relying on the umask alone would miss the replaced-file case. The CSV writer and the photo and coupon exports get the same treatment, so a shared helper is probably the way to go rather than a per-writer fix.

The test runs both writes under a scoped umask of 022. Before writing, it creates directPdf and adds ReadOther so the overwrite path is exercised. Afterwards it checks both files with OwnerAndGroupOnly. It also still compares preview lines and PDF text, which shows that the preview and the direct export still carry the same content.